The trainer's network inputs are binary ink/paper cells, but the glyph views and the stream writer still carry them as floats and threshold them at 0.5. The dense network is being reworked so that its input width is the fixed 256 of the engine's grid, its constructor no longer takes an input count, and its weights are read by (target, source) rather than as flat arrays. The model-file writer has to keep producing the same stream layout and a trailing 0/1 pattern, on top of that reworked network and the byte-valued views.

Today NetworkStream takes a std::array<float, 256> of inputs, reads the input width from net.Inputs(), and indexes net.W1() and net.W2() as flat row-major arrays (t * in + s and t * hidden + s). The last pattern it runs through the stored network is built by thresholding each input at 0.5. The glyph views are changing to std::array<uint8_t, 256> holding 0 or 1, and DenseNet is being reshaped: its input count is fixed to kInputs, the constructor takes only hidden, outputs and a seed, and the weights become accessors W1(t, s) and W2(t, s). So this writer no longer compiles as it is, and the float threshold only makes sense for values that are already 0 or 1.

I change the parameter to std::array<uint8_t, 256>, take in from kInputs, and read weights through the two-argument accessors in the same target-major, source-minor order so the links come out in the same sequence as before. Pattern inputs become inputs[i] ? 1.0 : 0.0. Any nonzero byte counts as ink, which matches how the views are defined. The link offset arithmetic and the final check that links + 12 * k equals bytes.size() stay as they are, and that check still guards the layout. The header comment, which already says Inputs (0/1), only needs its signature updated.

The trainer test should pin down the stream size for a 256-32-15 net, 28 + 256*28 + (32+15)*44 + 12*(256*32 + 32*15). It should also check that the stored network's outputs match Forward within 1e-4 on a view, and that the learning-rate value of 0.45 still reads back from an output node.